When a year's books are opened or saved, any leftover save record is obeyed without question: every rename it lists is carried out. A record that is stray, copied from elsewhere or damaged but still readable can therefore move or overwrite files that have nothing to do with that year's save. A record should be obeyed only when each rename in it moves a temporary file onto one of the year's own files from beside it. Otherwise the program should refuse it with an error naming the record and the offending rename, and rename nothing.

Today `FinishInterruptedSave` returns when the record is absent. Otherwise it parses the record with `ParseRecord` and hands the moves straight to `ApplyMoves`. Nothing ties the moves to the year being saved. `ParseRecord` only checks that the text is well formed, so any readable record is trusted. The function can't know the year's files, so the caller has to supply them. I'll add a `yearFiles` parameter to `FinishInterruptedSave` and to `CommitFiles`, which calls it first. `SaveYearFiles` can build the list from the control, journal and asset files with their `.BAK` counterparts and the books' memo file, plus the memo file it is given. Any other caller of `FinishInterruptedSave`, probably the one on opening a year, still needs a look and the same list.

The check parses the record, validates every move, and only then applies any of them, so a refused record leaves the disk untouched. For each move, the target must be one of the year files, with each year file resolved through `ResolveLinks`, made absolute and lexically normalised. The source must sit in the same folder as the target, and its file name must be a temporary name of the target's name. For that last test I'll expose `IsTempOf` on top of the existing `TempOwner`. I compare `m.to` against the resolved set as written. That assumes the record stores resolved absolute paths, which I should confirm against `WriteRecord`. Checking only the folder would be simpler, but it would still let a record move one year file onto another, or an unrelated file in the folder onto a year file. Requiring a matching temporary name pins each rename to what a save actually does.

Tests should cover several cases. A valid record completes as before. A record whose target is outside the year's files is refused with an IoError that names the record and the move, and no file changes. A temporary file taken from another folder is refused. A source whose name is not a temporary name of its target is refused. A year file reached through a link is accepted.